Reading the device identity today never reports failure. A refused or short read still comes back as a block of empty or partial fields, and the full 72 raw bytes are not kept. Login and pairing checks, and building registration data, need both: an identity they can trust is complete and readable, and the raw bytes.

Right now ReadIdentity zero-fills a 256-byte buffer and calls ReadBlock for selector 0x20 without looking at the result. It then cuts the head, deviceId and idTail fields out with strnlen. So a refused read and a short read both come back as an ordinary IdentityBlock, and the caller cannot tell them apart from a real one. The struct also holds only the three trimmed fields. Code that needs the untouched bytes, such as building registration data from the head and tail, cannot rebuild them, because strnlen stops at the first NUL.

I will keep ReadIdentity as it is for its existing callers. I will add a second reader that returns an optional. It uses ReadBlockChecked and returns nullopt when the read is refused, when it gives fewer than kSize bytes, or when IsReadableIdentity fails. The field slicing moves into one shared helper, and that helper also fills a new raw member with exactly kSize bytes. I still need to check what WriteIdentity does with raw. Tests should cover a refused read, a read one byte short, and an unreadable identifier, which should all give nullopt. They should also check that raw matches the device bytes, embedded NULs included.